Two gaps in production runs. First, `--repeat` should be refused for every command that leaves the chip as it was: the signature reads and blank-check. That refusal must come from argument checking alone, before any port is opened, so an unusable port cannot mask it with a different error. Second, when the `--serial` address falls inside the firmware's data, the operator needs a way to say the serial number should replace those bytes and program anyway. That option is `--serial-overwrite`.

The test that refuses bad production input before any frame has one case for `--repeat=auto` combined with a non-modifying command, and that case is signature-device. It runs on the working fake port `a`, so it would still pass if the check happened after the port opened, or if it covered only that one command. I want the rule to cover signature-device, signature-maker, signature-voltage and blank-check alike. Repeating any of them only re-reads a chip that nothing has changed. I am moving the check into a loop over those four commands and giving it `/nonexistent/tty` as the port. If the refusal came after the port opened, the run would fail on the port instead, and the "--repeat goes with" text would not appear. The loop expects status 2 and that text for each command. The option parsing probably needs the check added for the commands it does not yet cover, and moved ahead of opening the port.

For the serial number, there is already a "not fit" case for a value too large for its width. The other conflict is a serial address that lands on bytes the hex file already fills. `dir / "full.hex"` is probably such a file, and programming is probably refused for it today. I would rather the operator opt in explicitly than have the serial silently take precedence, so the new flag is `--serial-overwrite`. The test programs full.hex with `--serial 7F0:2:300 --serial-overwrite` and expects status 0. It then reads the stored value back through `SerialIn(a)` and expects 300, which shows the number won over the file's bytes at that address.

I am placing the overwrite case after the assertions that `a` and `b` saw no frames. Otherwise this successful programming run would make those assertions fail.